The helper that checks a whole job's log output (start line, body lines with trailing-'*' prefix matching, finish line and processing-time line), together with its line-list type, sits inside the CLI test fixture's support code. Other tests that need to check a job log cannot use it without depending on the CLI fixture. Make the checker a standalone piece that any test can use, with its behaviour unchanged.

Today ExpectJobBody lives in the CLI test support source, and the Lines alias and its declaration sit in the fixture header next to CliTest. It splits the output on '\n', asserts that the last line is terminated, expects that no line is empty, and asserts that there are exactly body.size() + 3 lines. It then regex-matches the "Start writing." line, the "Finish writing." line and the "Processing time" line, and compares each body line exactly, or as a prefix when the expected text ends in '*'. None of this depends on CliTest. It only needs gtest and <regex>, so tying it to the CLI fixture is incidental. I want other test code, probably tests of the job engine's log outside the CLI, to use the same frame check instead of copying it.

I'll move the function and the Lines alias into their own test header and source and have the CLI fixture header include that header. Existing CLI tests then still see Lines and ExpectJobBody without edits. With the function gone, <regex> is no longer used in this file, so that include goes. Bytes, Erased and CliTest::Env stay where they are. The logic has to move exactly as it is, including the ASSERT macros inside a void function and the '*' prefix rule. The new source also has to be added to the test build, which I still need to check. The existing CLI tests that call ExpectJobBody should compile and pass unchanged, and that shows the move kept the behaviour.